Today the heap tools can only build a heap (bottom-up, or by inserting values one at a time) and run heap sort. Students need the everyday priority-queue operations too: inserting a new value, extracting the root, changing the value at a node, and deleting an arbitrary node. Each should be reachable from the heap menu and animate like the existing algorithms. The code panel should show matching pseudocode for each, in the same Chinese wording as the existing heap listings, so learners can follow which step is running while the heap repairs itself.

The pseudocode table returned by Listings() pairs a string key with a list of indented lines. For heaps it has "heap-build", "heap-build-by-insert" and "heap-sort". The sift-down steps already exist as the shared constants kSiftLeft, kSiftRight and kSiftSwap, and kBuild is a named constant too, though only "heap-build" uses it. The sift-up loop exists only as two inline literals inside the "heap-build-by-insert" entry. The main frame is gaining Insert, Extract, Key and Delete commands that start a heap algorithm by kind. The code panel will probably look up a listing for each of these, so the table needs four new entries. I still need to check which key strings the algorithm side uses for these kinds, because the keys here have to match them exactly.

Insert and extract are simple. Insert writes the new value at position n + 1 and sifts up, so it reuses the sift-up loop. Extract outputs the root, moves value(n) into position 1, shrinks n and sifts down, so it reuses the three sift-down lines. Because insert now needs the sift-up wording as well, I am moving those two literals into named constants, kSiftUp and kRiseSwap, and having "heap-build-by-insert" use them. The translation source strings stay byte-identical, so existing translations still match.

Changing a key and deleting a node share a shape. A value lands at node i, and it may need to move either up or down. The line that decides this compares i ≥ 2 with value(i) > value(parent(i)): if that holds it sifts up, otherwise it sifts down. After that decision both sift procedures follow. Rather than write that seven-line block out twice, I am adding a small helper, UpOrDownAfter. It takes only the first line and returns the full listing. I considered extending the heap-sort listing, but heap-sort indents sift-down under its loop, so that would not fit. A helper that builds a plain vector is simpler than a second table.

Delete has one edge case. When i = n, the node is the last one, so it is simply removed and nothing needs sifting. The first line states this in parentheses so the pseudocode stays honest about it. Key change at the root is covered by the i ≥ 2 guard, which sends it straight to sift-down. The helper stores const char* pointers to QT_TRANSLATE_NOOP literals, the same as the other entries, so translation extraction still sees every string.

A test should check that each new key resolves to a listing. It should check that the line counts and indents are what the helper builds: seven lines for key and delete, three for insert, four for extract. It should check that "heap-build-by-insert" still has the same three lines it had before. Where highlighting is tied to line indices, the algorithm's step numbering has to agree with these orders. In particular, the up-or-down decision must be line 1, sift-up must start at line 2, and sift-down must start at line 4.